The native libjxl decode benchmark always lets libjxl pick the best SIMD target on the machine, such as AVX2 or AVX-512. The engine we time against it is a 32-bit build that only reaches SSE4, so the comparison mixes the cost of our decoder with the gap between instruction sets. I want an opt-in way to run the reference decode held to SSE4 and below. That way the timing compares the same code paths, and the default behaviour stays as it is now.

Right now main takes FILE and an optional ROUNDS, reads the file, and times DecodeOnce on libjxl's thread-parallel runner. Nothing limits which highway target libjxl dispatches to, so on a modern x86 box it probably runs AVX2 or AVX3 kernels. The engine can't run those, so the median printed here doesn't tell us what we need. libjxl exposes no SIMD knob in its public decode API. It does sit on Debian's shared libhwy, though, and highway's run-time dispatch honours hwy::DisableTargets. Because that library is shared, one call in our process restricts what libjxl picks. Adding another headers package for a single call isn't worth it, so I'll declare the function myself and hard-code the x86 target bits above SSE4 (bits 7, 8 and 9 per detect_targets.h in 1.0.3). The catch is that these bits are tied to that highway version and need rechecking if Debian moves to a newer one.

The switch is a leading --sse4 argument. I strip it by shifting argv and argc before the existing argc < 2 check, so FILE and ROUNDS keep their positions and a bare "--sse4" still returns 2. The call has to happen before the first decode, because highway caches its dispatch choice. Test by hand: with --sse4 the decode should still succeed, produce the same pixels, and take measurably longer on an AVX2 host. Any script that drives this tool probably needs the new flag too.